In Device_Check::On_Answered, the boolean that tells a gateway exception apart from an ordinary one is wrapped in a way that doesn't match the project's formatting style. The expression should be laid out like the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

In the exception branch of On_Answered, the code copies verdict.exception_code into the row. It then sets a local gateway flag when the code equals Gateway_Path_Unavailable or Gateway_Target_Failed_To_Respond. The outcome becomes Check_Outcome::Gateway_Exception or Check_Outcome::Exception. The condition is split before the || and the second operand is aligned under the first. That is probably a hand-made wrap and not what the configured formatter produces. The formatter breaks after the = and keeps the whole comparison on one continuation line.

I only reflow the statement: the same two comparisons and the same || order, so short-circuiting and the result are unchanged. I keep the comment above it about gateways answering 10 and 11. I'm not reaching for a helper function or a switch. They would be neater, but they are not a whitespace fix. No new test is needed. The existing checks on gateway and plain exception outcomes should pass as before, and a formatter run over the file should report nothing.